The sanitized test run reports a leak from libcurl's own LIST listing parser, which is used when a server has no MLSD. That leak cannot be set aside precisely while the fallback shares one function with the MLSD path. The LIST fallback needs to be isolated so the run can name it and ignore only that leak, keeping all other leak reports.

Today listFolder does everything. It tries MLSD first and returns early on success or on an access-denied failure. Otherwise it falls through to a wildcard LIST request that libcurl parses itself, and on success it records the site in m_withoutMlsd. The leak inside libcurl's parser therefore shows up under listFolder, and suppressing listFolder would also hide real leaks in the MLSD path. The fix is to move the fallback into its own private member, listParsedByLibcurl, which takes the job, folder, entries, action and the tooLong message. I mark it [[gnu::noinline]] so the compiler cannot fold it back into listFolder and the frame stays nameable in a suppression.

Because the new function is separate, it cannot see listFolder's locals. It needs its own Failure, and it recomputes the site key with siteKey(job) instead of reusing the local key. The suppression entry itself probably lives in the test setup and still needs adding. Tests should show that the LIST fallback still fills entries and marks the site as lacking MLSD.